On a first start, or with a size saved on a larger screen, the main window can open with its title bar or frame partly off a small screen. The whole frame should fit the available area, and the first-start test should check the frame, not the client size.

Today restoreSettings fits frameGeometry() to WindowPlacement::availableArea and shrinks the window by the frame's extra size. That runs before the first show, though, when the window manager has not given a frame yet, so frameGeometry() is probably just the client rect. The window then gets cut to the client size, and the real frame sticks out once it is on screen. I'll move the fitting into its own member, keepFrameOnScreen, and call it both from restoreSettings and again in the AfterFirstPaint callback, where the frame is known. I could drop the early call, but it still catches the clear cases, such as a stored size far too big, before anything is drawn. If the window already fits, frame equals frameGeometry() and nothing moves.

The firstStartUsesDefaults test now compares window->frameGeometry().size() with 847×610 plus the frame extra, bounded to the available geometry. That covers both a large screen, where the client stays 847×610, and a small one, where the whole frame is cut. Other tests that rely on the timing of the first paint probably need a look, since the callback now does more work first.